The engine sources have no consistent formatting. Some one-line function bodies, `if` statements and `for` loops sit on a single line while similar code elsewhere is split. Includes are not in sorted order, and the indentation of access specifiers and the spacing before trailing comments vary. A few lines exceed the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The whole engine should follow one formatting style that can be applied and checked automatically. Behaviour must stay exactly as it is.

In the `CODFlib` implementation, several trivial members are written as single-line bodies: `SetCallBack`, `Report`, `IniSO` and `CountEmptyRim`. Guard clauses such as `if (!ipf || !odf) return 0;` and `if (normalizePF) NormalizePoleFigure(...)` keep their statement on the condition's line. Short copy loops like the ones filling `hklInput`, `rows` and `axes` do the same. The include block lists `"parallel.h"` before `"orimath/orientation.h"`, which breaks the sorted order the other includes follow. None of this is wrong, but the `HODF` code, the pole-table code and the class header all have the same mix, so the style depends on who last touched a file.

What I want is one mechanical style that a formatter can apply, not hand edits. The rules I am settling on are these. No short functions, ifs or loops on a single line. Includes sorted within their block. A column limit of 100. Access specifiers indented two spaces inside a class whose members use four. One space before a lone trailing comment, with trailing comments on consecutive lines aligned. These choices match what most of the code already does when it is not compressed, so they move the fewest lines. Hand-fixing only the worst spots would leave the inconsistency in place and let it creep back, so I am reformatting every affected file in one pass.

Moving `"parallel.h"` below `"orimath/orientation.h"` is the only edit in this file that could change how it compiles. If either header silently relied on the other being included first, the new order would expose it. Each header should be self-contained, but I still need to check that `parallel.h` and `orientation.h` each compile on their own. The long index expressions need the same care. `Cell` in the header and the `cell` pointer computed in `PTranMat` get wrapped at the column limit, and the arithmetic must come out byte-for-byte identical, with only the whitespace moved. The lambda passed to `HarmonicFactor` in `PInitialODF` is reflowed with the lambda and `&factor` on their own lines. It has to keep the same capture, parameters and body, including the `P > 1e-6` threshold.

The same rules have to reach every file together, or the inconsistency just moves. That includes the `HODF` implementation, the pole-table and correction code for `CODFlib`, and the `CODFlib` class header. The header changes are `public:` and `protected:` gaining their indent, the trailing comments on `kA`, `kB` and the `measured`/`recalculated`/`poleTable` vectors being realigned, and the copy-constructor comment spacing. Other translation units in the project probably need the same pass, and I will look for any the formatter has not touched yet.

Since nothing semantic should change, the check is that the build and existing tests behave exactly as before. The messages sent through `Report`, such as "Such crystal does not exist" and "Calculation finished", and the return codes must be identical. A useful guard going forward is a formatting check, for example running the formatter in dry-run mode over the sources, so unformatted code is flagged before review rather than after.

I will keep this reformat separate from any functional work. Then anyone running blame or bisect can recognise it as whitespace-only and skip over it.